When files are dropped onto a folder and reading an existing catalogue entry fails, the error is not reported. The drop should go on with the file offered as a plain item without its catalogue details, and the failure should be noted for the user instead of going unseen.

In TFMain::DropFilesOnFolder, each dropped path not already in view gets an item from C.Db->LoadImageItem(Path, false) when a database exists. If none comes back, a fresh TImageItem is made with FileName set to the path. LoadImageItem now returns a TResult wrapping the unique_ptr rather than the pointer itself, so the old one-line conditional no longer fits. It also cannot tell "no row" apart from "row unreadable". I read the result, take the value when it succeeded, and otherwise pass the error to C.NoteError.

The new code does not bail out of the drop, because one unreadable entry should not stop the other files. Item stays null, so the existing fallback builds a bare item. That matches how the folder watch and filename-conflict code react to the same failure. I keep the original error text unreworded here, as the conflict dialog does. A test should make LoadImageItem fail for one dropped path and check two things. The drop still offers that file with only its name filled in, and exactly one error is noted. A missing row should still fall back silently.